The install folder is kept exactly as typed or written, trailing backslashes included, so hook libraries, the folder page and the default folder see it inconsistently. It should be kept without trailing backslashes, a drive root keeping its own, while libraries still receive the backslash once installation starts.

Right now the chosen folder keeps whatever trailing backslashes it arrives with. After BeginInstallation it even carries one (the existing expectation is folder_ + "one\\two\\three\\"). A library asked at the folder check, or writing the list entries, gets that raw form, and typing several backslashes leaves all of them in place. I want ValidateFolder to resolve the full path and store it without trailing backslashes. Slashes read as backslashes, "C:" becomes the current folder of drive C, and a root such as "C:\\" keeps its one backslash. A folder that already fills the buffer leaves no room for the backslash that creating it needs, so it should be refused and left untouched.

I don't strip the backslash everywhere, because the "start" notification probably still expects it for libraries that append file names. This test should pin that the "9 check" record and the "6 [Words] Changed=original" list write report the bare folder, while "3 start" still reports target with its backslash.